Several CLI test files have lines that run past the project's column limit. Examples are the expected-output concatenation in the detailed-report test, the long startCli argument list in the signal test, and the writeScript call with its shell fragment in the failed-copy test. Sibling batch and report tests have the same problem. The result is noisy reformatting churn whenever someone runs the formatter on a touched file, and the tests are harder to read in side-by-side review. The wanted outcome is test sources that match the formatter's output, with no change to what any test checks.

Right now these test bodies hold a few statements that go past the column limit. In the CliRunTest file they are the EXPECT_EQ that appends test::developerRecord(options()) to the verdict text, the startCli call that lists "run", the plan path, --appdir, --model, --no-integrity, --no-checks and --allocation, and the test::writeScript call whose first string literal is a long test-and-exit shell line. The code is correct. The problem is layout only: the formatter would rewrap these lines, so any unrelated edit to the file would drag in extra hunks.

I'll bring the lines in line with what the formatter wants instead of wrapping them by hand in some style of my own. That means breaking before the + operand in the concatenation and moving the startCli arguments onto their own lines after the opening parenthesis. For writeScript, the path and the script go on separate continuation lines, because the script literal alone is about as long as the budget. One thing I must not do is split or merge the adjacent string literals in a way that changes the shell text. The two literal pieces have to concatenate to exactly the same script, including the "; " before "cp". The batch and report tests get the same treatment: the writeScript for bin/swat2000.exe, the empty-folder EXPECT_EQ, and the not-a-folder error message.

No test should change behaviour, so nothing new needs pinning. The check is that the suite builds and passes as before and that running the formatter over these files now produces no changes. The only real risk is a slip that alters a string literal or an argument's order, such as the order of the startCli vector or the exact expected "error: ... is not a folder\n" text. I'll compare those tokens carefully after rewrapping.